Quitting the program works only in some states. A close from the window's close button, SIGTERM or SIGINT is held back only while a timer tick runs. During a menu command or start-up, where a box may have its own loop, it shuts down in the middle of the handler. If a box is open, the shutdown waits for that box and may never come. A close during start-up also tries to leave a main loop that is not running yet. Closing should always end the program cleanly, whatever box is open.

Today close() holds the shutdown back only while sys_.ticks.busy is set, and on_timer runs the pending close after the tick. Menu commands and start-up are not covered. A box opened from a menu has its own loop, so a close from there runs shutdown() while the handler is still in progress. Its gtk_main_quit() then probably ends only the box's loop, not the main one. During start-up there is no main loop yet, so the quit call has nothing to leave. Also, holding back alone is not enough: while a box is open, the handler that opened it does not return until the user answers.

I am replacing the tick flag with a count, handler_depth_, that covers every handler. guarded() raises and lowers it and runs the pending close on the way out, so on_timer needs no check of its own. A FatalConfigError now only marks the close as pending. The new run_startup() counts the start-up window creation with a guard that also unwinds on an exception, because the error must still leave as FatalConfigError. close() calls gtk_main_quit() only when gtk_main_level() is above zero. For the box problem, the new end() first asks the host to end its boxes, so the waiting handler returns, then calls close(). on_delete uses end(). I am dropping the signal hookup from this class. Signals must reach end() from wherever they are now installed, which still needs a look. ending() lets callers see that a close is pending or done.

Tests should cover these cases: a close during an open box from a menu command ends that box and then shuts down exactly once; a close during start-up shuts down without quitting a loop; and a fatal error inside a nested handler gives exit status 1.